When a dataset is freed or moved to another connection, the connection finds and erases it in its dataset list, which costs time proportional to the list size unless it happens to be near the back. A connection with many datasets that are freed in arbitrary order becomes quadratic. Datasets should leave in constant time, in any order. Listing by index should keep the remaining datasets in their join order, and closing the connection should still close all of them.

Today the dataset destructor and SetDatabase both search FDatabase->FDataSets from the back and call erase. That is cheap when a connection being freed releases its datasets last-first. Freeing from the front or the middle still scans the list and shifts everything after the found entry. I will have each dataset remember its slot (FDatabaseSlot), so removal becomes an indexed write of nullptr plus a hole counter. Swap-and-pop would also be constant time, but it would break the join order that DataSets(index) exposes. I therefore leave holes instead. Trailing holes are popped right away, so the last entry is always a live dataset, and compaction runs when holes pass half the list or when DataSets is read by index. Compaction rewrites every slot.

Because DataSets is const, the vector and the counter become mutable. DataSetCount must subtract the holes. SetConnected(false) iterates a copy of the list and has to skip null entries. RemoveDataSet should ignore a dataset whose slot does not match. The test should remove datasets from the front, the middle and the end, move one to another connection and back, remove more than half between two reads, and then check the index order, the count, closing the connection, and deleting it.